Syncing statistics from Supabase makes the UI stutter on accounts with many resolved stakes. The session history is already decoded and merged off the main thread, but the resolved stakes are still read on it, and with thousands of them that takes most of a frame. I want the stake pull to stop blocking the main thread the way the history merge already doesn't. The stakes must still end up merged correctly into the stake book, the summary and failure messages should stay as they are, and a failure at any step should still end the sync.

Today `syncFromBackend` works in steps. It fetches the raw session history reply and hands it to `mergeHistory`. That function decodes and merges on `m_merges` and posts the result back to this object's thread through a queued `QMetaObject::invokeMethod`. Then the sync sends the records the backend lacks and calls `m_backend->fetchResolvedStakes(user)`. That last call delivers stakes that are already decoded, and the decoding probably happens on this object's thread. That is the frame-long stall once there are thousands of stakes. A local `fail` lambda logs the warning and resolves `done`, and it is copied into every nested callback.

My fix mirrors the history path. I fetch the raw reply with `fetchResolvedStakesReply` and run `SupabaseService::decodeStakes` on the merges' thread. The backend still needs a look to confirm the reply-returning fetch exists or gets added, and that `decodeStakes` is a static that touches no per-thread state. Only the decoding moves. `mergeStakes` has to stay on this thread, because the stake book reads and saves stakes here. A merge written from another thread between its read and its save would be lost. I put that reasoning in a comment so nobody later moves the merge over "for consistency".

The hop to the merge thread and back is the same in both places. So I pull the body of `mergeHistory`'s async block into a private member template, `onMergeThread<T>`. It takes a `std::function<T()>` and returns a `Future<T>`. The work runs inside the `m_merges.async` job. Because it is called in the init-capture of the queued lambda, the value is computed on the worker thread, and only the promise resolution happens back on this object's thread. The promise is still only ever touched here. The template is defined in the source file before its two users, which is fine since it is private and only used in this file. `mergeHistory` becomes a call to it with the same merge body.

The nesting in `syncFromBackend` would otherwise grow another level. So I move the stake step into `pullStakes(user, sessions, done)` and replace the `fail` lambda with a static `failSync(error, done)` that logs the same warning and resolves `done`. The callbacks then capture less: `this`, `user` or `sessions`, and `done`. The info line with the session and stake counts stays word for word. All three declarations go into the header's private section.

For edge cases, each failure point still ends the sync by resolving `done` with `Nothing`, never leaving it pending: a failed history fetch, a failed history merge, a failed stake fetch, and a stake decode error. An error from `decodeStakes` travels back as a `Result` and goes through `failSync` on this thread. If the object is destroyed while work is queued, the queued call is dropped as before, so that behaviour is unchanged. `sendToTheBackend` still runs before the stakes are pulled, so its ordering is untouched.

A test should cover a reply with a large number of stakes. It should check that `done` resolves, that every stake lands in the store, and that `mergeStakes` runs on the service's thread while decoding does not. It should also feed a malformed stakes reply and a failed stakes fetch, and check that both log the failure warning and still resolve the sync. Finally it should confirm that history merging through the shared helper behaves exactly as before.